The defaults catalogue tests have grown into a second, hand-kept copy of facts about particular control classes. They check that both scroll bars yield identical entries, that repeated requests match, that Line has X1 but no Left/Top/Width/Height, and that class 13 has Width but not Height. Catalogue data checks are also spreading into other test files. I want the catalogue tests to cover only the catalogue's own behaviour: exact lookup, read order, and range handling. The per-class content should be checked where new controls are compared against their class's catalogued defaults, so the data is pinned in one place.

Right now RepeatedRequestsAndBothScrollBarsGiveEqualEntries builds catalogues for type codes 10 and 11, and for 19 twice. It compares Count and, at every position from 1 to Count, the propertyName, keyCode, defaultValue and valueType. FindIsExactAndSomeClassesLackPlacementEntries mixes two different kinds of claim. The first is about lookup: on the TextBox catalogue, Find refuses "visible", "Visible ", "" and "Caption", and FindByKey refuses "4", "047" and "99". The second is about data: catalogue 17 has no placement names but does have X1, and catalogue 13 has Width but not Height. Only the lookup claim is a property of the catalogue code. The rest restates what particular classes happen to contain.

I'm moving that class content toward the host-side tests, which now create new controls and check them against their class's catalogued defaults. The form test already walks type codes 1 to 19 through TypeNameFromCode instead of keeping a list of names. Once that is in place, a placement entry that Line or DriveListBox gains by mistake, or a scroll bar catalogue that drifts, should probably show up as a control that doesn't match its defaults. I could keep the scroll-bar equality check as a cheap guard. But it encodes an assumption that the two classes must stay identical, and that is a statement about the data, not about the catalogue's behaviour. Whether the repeated-request case (19 against 19) is covered elsewhere still needs a look before I drop it.

So I rename the lookup test to FindIsExact and keep only its TextBox checks, which pin case sensitivity, trailing spaces, the empty name, a name absent from that class, and keys with a leading zero. KnownEntries, the read-order test and the out-of-range test stay unchanged. I'll confirm that the host tests for new controls actually exercise Line, DriveListBox (13) and both scroll bars, so that no class loses coverage in the move.